The File menu can save, copy or export only the current page, so there is no way to write the whole note tree out to a folder on disk or bring a folder back in as notes. Users want both, to back up, share or migrate their notes. Importing has to be blocked when the document is not writable.

Commands here are driven by a table. Each Command enum value gets a commandTable row holding its label, icon, shortcut and enable condition. Then fileMenu places items by Command, and MainWindow::BindCommands attaches the handler. The page-level exports (SavePage, CopyPageAsHtml, ExportPagePdf) already follow this path, so the folder export and import should follow it too rather than be wired up by hand. I'm adding two rows. Export gets the &E mnemonic and the Always condition, since reading the tree never modifies it. Import gets &I and Writable, because it inserts nodes. Neither gets an icon or shortcut. In the menu they sit after the page exports, with a separator of their own.

The table is a std::array sized by CommandCount, so the enum entries have to be inserted in the same order. The handlers belong to a treeFolders_ object in MainWindow, and it still needs to be constructed. A test should check that both commands show up in the File menu. It should also check that import is disabled on a read-only document while export stays enabled, and that the E and I mnemonics do not clash with others in that submenu.